The folder-listing tests set their root folder, file template and subfolder choice by typing into a fake main window, just as the tool reads them from the window today. The tool should take these settings as plain input values, so tests and other callers can drive it without going through the window.

Right now FolderListingTest::Run calls RunFolderListing(Ports()), and the tool pulls the root folder, file template and traverse-subfolders flag out of the window ports. To vary them, the table-driven test calls window.SetText on InputBox::RootFolder and InputBox::FileTemplate, and window.SetOption on OptionBox::TraverseSubfolders. That makes the tool depend on window widgets for what is really a settings record. The search run tests are moving the same way: they fill a SearchOptions value and pass it in ahead of the ports, and the window becomes a slimmer run view.

I want RunFolderListing to take the options as its first argument, next to the ports. The fixture probably supplies an options member that the test fills in before each Run(). I still need to check where it is declared. Each case keeps the same expected Body() for the same root, template and traverse values, which checks that the listing behaves as before for those cases. The form's click handler will also have to pass the inputs through.